The payslip window keeps its own copies of the period-versus-floor check and of the messages for "no employee chosen" and "period refused". These are duplicated with the payslip validation rules. Validation should live in one place so the window and the validation logic cannot drift apart.

Right now this header declares PeriodeBulletin, which formats a year and month as zero-padded "YYYYMM", and PeriodeApresPlancher, which accepts a period when that string compares greater than the floor. MessagesBulletins also holds the SalarieNonChoisi and PeriodeRefusee message numbers. The payslip validation module has matching concepts: PeriodeAcceptee, TextePeriode, and a MessagesValidation namespace with the same two messages. Keeping both sets invites divergence, so I am dropping the local copies. I am not making them thin wrappers, because every caller can switch over directly.

The callers that need to move are LibelleFeuille_GotFocus and the CodeSalarie branch of eventFilter. LibelleFeuille_GotFocus passes QString() as PeriodeAcceptee's fourth argument. I still need to confirm that an empty string there means "no extra constraint" and that the comparison stays strictly after the floor. The period table test should then check PeriodeAcceptee, including a period equal to the floor being rejected. The next-period test should compare against TextePeriode, and it needs the ValidationBulletin include. The UI test should expect the MessagesValidation text.